The test for notifications when the window is not active checks that the window's notification showed once per sentence, by collecting its name on every show. That ties the test to the notification hiding and reappearing between sentences. A notification that stays visible and simply changes its text would fail even though it says the right thing. The test should instead check what the notification says right after each sentence, whether or not it showed again, so it covers what assistive technology can actually read.

Right now the test installs a `Notifications` event filter on every child widget that is a `qtui::Announcer`. It records `accessibleName()` on each `QEvent::Show`. It then compares the collected list against the two sentences, one from before the other window takes activation and one from after. The assertion holds only if the notification is shown twice. That is a statement about how the notification is shown, not about what it says. If the notification stays up across the two `setValue` calls and only its name changes, the filter records one text and the comparison fails. The same happens if it never gets a fresh Show event.

I'll replace the filter with a plain query, `notified`. It walks the window's children, finds an `Announcer` that `isVisible()`, and returns its accessible name, or an empty string if none is visible. The test can then compare `notified(h)` against `sentence(h.form)` right after each value change. A stateful recorder would need to be created before the first change and kept alive, so it would be easy to misplace. A point-in-time check also says more: at each moment, the visible notification carries the current sentence. The empty-string fallback means a notification that is hidden, or missing, fails the comparison, not a lookup.

One edge case is more than one visible `Announcer`. The helper returns the first one, which I think is fine because the window should have only one. The file's header comment should say "while it shows" rather than "each time it shows". The existing checks stay as they are: the 200 ms wait past the pause, and the `lastSaid` checks that none of the speakers kept a focused child.